Some test sources do not match the project's formatter output. In particular, the continuation of the openssl command string in the HTTPS transport test setup is indented differently from what the formatter expects. The test files should be brought in line with the formatter so that format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In the HTTPS transport test, `SetUpTestSuite` builds an `openssl req -x509` command by string concatenation inside `test::run(...)`, which is wrapped in `ASSERT_EQ`. The second line of that concatenation is indented three columns further than the formatter's alignment, which would line it up just under the opening of the `test::run(` argument. The related pinned-certificate test has the same drift. The ActionRunner test has include ordering and line wrapping that do not match the formatter's wider column limit. These files are probably being reformatted together. I will re-indent the continuation line and leave the command text untouched.

The risk is changing the string by accident. A dropped space before `-out` or `-subj` would break the openssl call at runtime. So I will adjust only the leading whitespace outside the string literals. No new test is needed. The existing suite should behave exactly as it did, and the formatter's check mode should report nothing for this file.